When the chart is viewed in 3D with a rotated (non-orthogonal) projection, a gradient on the back wall spills outside the wall. It fills the whole screen-aligned bounding box of the projected face, and that box reaches past the slanted edges of the wall. The gradient should cover only the wall's actual projected quadrilateral, as it does with an orthogonal view. Today the overspill paints into the surrounding chart area.

Right now the canvas can only narrow the clip to an axis-aligned rectangle. ClipToBox saves the clip that was in force before the first nested clip into savedClip_, keeping nullptr when GetClipRgn reports no region, and sets clipSaved_. It then calls IntersectClipRect. When the back wall is rotated its projected face is a general quadrilateral, so the clip has to be cut down to the face before the gradient is drawn over the bounding box. A rectangle clip can't express that shape. I need a way to clip to a polygon that nests the same way and that RemoveClip undoes the same way.

I'll move the save-once logic out of ClipToBox into a private SaveClip(DC) so both clip kinds share it. ClipToPolygon does nothing when it gets fewer than three points. It converts the points to win::POINT and maps them with LPtoDP, because regions are in device units while the canvas points are logical. It then builds a WINDING polygon region, intersects it with ExtSelectClipRgn and RGN_AND, and deletes the region, since the DC keeps its own copy. SaveClip runs only after CreatePolygonRgn succeeds, so a failed region leaves no saved state behind. The trade-off is that RemoveClip may then be called without any save having happened, and I still need to check that it handles that.

On the chart side, the orthogonal case can fill the projected rectangle directly. The rotated case clips to the four projected corners, draws the bounding box and removes the clip. A test should pin down three things: no pixels fall outside the projected face, the outer clip comes back after RemoveClip, and degenerate point lists leave the clip unchanged.